Exporting a document from the document editor always writes a plain PDF. Invoices and credit notes should also be savable as ZUGFeRD e-invoices: a PDF/A-3 with embedded invoice data (EN 16931) that the recipient can read in by machine. For invoices and credit notes, the export should ask which of the two the user wants, and it must stay possible to cancel. Every other document type should keep exporting a plain PDF without any question. If a document cannot be expressed as an e-invoice, the user should learn what is missing. A plain PDF must never be passed off as an e-invoice without the user agreeing to it.

Today Export1Click saves the document if needed and opens a save dialog titled "Vorgang als PDF speichern". It then calls WriteVorgangPdf inside guarded(...) and afterwards shows any letterhead warnings. Nothing depends on the document type, so an invoice leaves the program only as a picture of itself. The e-invoice writer, WriteVorgangZugferdPdf, has to be reached from here. The choice belongs before the save dialog, because both the caption and the filter should say what kind of file is being made.

I decide by the trimmed, upper-cased "typ" field. Only "R" and "G" get the question, in a Yes/No/Cancel box that defaults to Yes and names "die Rechnung" or "die Gutschrift". Any answer other than Yes or No, including closing the box, ends the export. All other types skip the question, so they behave as they do now.

Error handling is the part that needs thought. The e-invoice writer refuses documents it cannot express: seller or buyer data missing, DM amounts, or no positions. I want that refusal as a message I can show, not a generic error box, so I catch AppError myself instead of going through guarded. After a refusal I offer a plain PDF in a warning box that defaults to No. Producing one silently would hand out a file that only looks like an e-invoice. The refusal text goes into that question, so the user sees what to fix. If the answer is not Yes, I return and the chosen file stays as it was. For the plain path I catch AppError too, show it with ShowErrorBox and return, because the warnings box must not follow a failed write. The warnings list is cleared before the plain write, so warnings from the refused attempt do not leak into the result. The letterhead warning message stays shared by both paths.

A separate point: the editor currently sets DisplayFormat "#,##0.00" on the money fields of vorgang and vorgangdata in its constructor, and only when the datasets are already active. The data module is taking this over. It sets the format when it builds and opens the tables, and it also sets Currency on the field, so TField::formatValue can go through Money::formatAmount. The editor's loop and its kMoney constant then become redundant. Keeping them would change nothing on fields the module has already handled, since the loop skips any field whose DisplayFormat is set, so I remove both.

The tests need to follow. The road test that exports an invoice now gets a message answer, and it must answer No before the save dialog to keep producing a plain PDF. The old editor test that exported a plain PDF of an "R" document without answering a question would now leave an unanswered message, so it goes. Its coverage of what is exported belongs in e-invoice-aware tests. The fields that now read as money change expected texts elsewhere, for example "0,00" instead of "0", and "30,00" in the position dialog, while the edit shows "10,00" and the stored "10" once it has focus.

What new tests should pin down: a non-R/G document exports without any question. Cancel on the question writes no file. Yes calls the e-invoice writer with the ZUGFeRD caption and filter. A refused e-invoice with No on the fallback leaves no file, and with Yes it writes a plain PDF. The letterhead warning still appears when reading the letterhead fails.